The setting that lets the program terminate a process whose windows do not close within two seconds is read from the registry as raw bytes, whatever type the value is stored as. A value written as the string "0" therefore reads as 0x30 and switches termination on, which is the opposite of what was meant. A string value should be read as the decimal number it spells. Anything that is not a plain, in-range decimal number should read as off. Numeric and binary data should keep reading as before, up to four bytes, and longer data should read as off.

The reading of the termination setting probably fetches the value's data into a four-byte buffer and uses those bytes as a little-endian DWORD, without looking at the stored type. For REG_DWORD that is right. For REG_SZ or REG_EXPAND_SZ the buffer holds UTF-16 text instead, so "0" becomes 0x30 and any string at all turns termination on. Someone who sets the value by hand as a string gets the opposite of what they typed. That is the bug to fix.

I want the type-to-number decision in one pure function in the settings code. It takes the type, a data pointer and a byte count, and the registry call site only passes along what it read. That lets me test it without a live registry. Another way would be to ask the registry for a DWORD only, so strings are refused. But then a string "1" would read as off, and I think a user who writes "1" expects it to mean on. So I parse strings. For REG_DWORD and REG_BINARY I keep the old meaning, little-endian bytes up to four, so existing numeric values do not change. Data longer than four bytes reads as 0. A null pointer or zero length also reads as 0. Other types are judged only by their length, so a six-byte REG_MULTI_SZ reads as 0 under the four-byte rule.

For strings, the text stops at the first NUL unit. It may also have no terminator at all, since registry strings are not always terminated. An odd trailing byte is not a unit and is dropped. Spaces and tabs around the number are allowed. Anything else reads as 0: an empty string, only blanks, a sign, a hex prefix, letters after the digits, digits outside ASCII such as a fullwidth one, and any value above 4294967295. Treating bad input as off is the cautious choice, because the setting makes the program kill processes.

The test should pin down each of these cases. It builds the UTF-16 bytes little-endian, with an optional cut to an odd length. It should check "0" and "1" as REG_SZ and "1" as REG_EXPAND_SZ, padded and unterminated values, the exact 32-bit limit and one past it, text after an embedded NUL, and the list of rejected spellings. It should also cover the DWORD and binary paths at four, one and five bytes, the multi-string case and the empty input. Besides the new function, the settings header has to declare it and the registry read has to pass along the type it gets back. That call site still needs a look.